The test for refusing a database that a newer program wrote only plants schema 7, well beyond the current version. It should plant the schema just one above the current version, because that boundary is where an off-by-one in the refusal would slip through.

Right now the data-driven fault test writes a fixed "PRAGMA user_version = 7" for the "newer" case and expects the message to contain "a newer program wrote it (schema 7". A jump that large proves only that far-future files are rejected. It says nothing about whether the check uses the right comparison. A lenient or off-by-one comparison could still accept a file stamped exactly one version ahead, and the test would pass anyway. I want the planted value to come from Records::schemaVersion + 1, so it always sits on the boundary, and I'll add a comment that the very next schema is as foreign as any later one.

The expected text becomes "schema 3", which probably means schemaVersion is 2 today. That string is literal, so whoever bumps the schema version also has to update this expectation. I'd rather keep the visible literal than build the expected text from the constant, because it keeps the message check readable. The test should pin down that the version directly above the current one is refused, and that the message names that number.